With partial repaint enabled, an X11 window painted by the GL renderer can end up showing stale or missing regions. The window surface's pixels are trusted to survive from one frame to the next, but the window system or the driver may drop them at a resize, an Expose or a buffer reallocation, sometimes before the reported size changes. Partial repaint should then leave the window showing a full, correct frame every time. Separately, windows larger than the GL can paint should not be requested or painted, because drivers fail at such sizes.

Today, make_surface asks EGL for EGL_BUFFER_PRESERVED swap behaviour and records whether it got it in `preserved`. keeps_pixels trusts a preserved window surface as long as its EGL_WIDTH/EGL_HEIGHT match `surface_size`. When they differ, it records the new size and calls damage_forget. The hole is that the size check is the only sign of lost pixels. An Expose, or the driver swapping in a fresh buffer at the same reported size, leaves damage tracking convinced the old pixels are there. Only the changed tiles get repainted, and the rest of the window shows garbage. There is also `window_renderer_forget_pixels` for callers to signal loss, but it depends on every such event reaching the caller.

I can't make the surface's own pixels trustworthy, so I'll stop relying on them. For a window I paint into a single-sampled colour target the renderer owns, renaming `offscreen` to `canvas` since it now serves both targets, and copy it whole onto the surface every frame. Partial repaint stays correct because the canvas never loses anything behind my back. keeps_pixels then collapses to "partial_repaint and the paint framebuffer isn't 0", which covers the canvas and the MSAA target. With that, `preserved`, `surface_size` and the forget_pixels entry point all go. The canvas is only needed when partial repaint is on. A window painted whole every frame can skip it and draw straight to the surface. Otherwise the cost is one extra full-frame copy per frame, which I accept.

The second problem is the size limit. I'll record `max_size` from the renderbuffer and viewport limits. Frames beyond it get cut to their top-left part. A surface whose queried width or height exceeds the limit is not painted at all (surface_fits), since making a buffer at that size fails in the driver. The editor window should clamp its resize requests, both viewport commands and queued zoom resizes, to the new window_renderer_max_size, treating 0 as unknown.

Tests under Xvfb should pin down three things. After a resize, and after anything else that may drop the window's pixels in mid-frame (a paint hook can act between the pass and the paint), a frame that changes only a little still shows the whole grey frame with the red square moved. An oversized window is left alone. Painting resumes once the window is back within the limit.